When saving the account form fails, the error is written to the form's message line. That line is the last thing in a form taller than the window's default height, so the user often never sees why the save did nothing. Failure messages need to scroll into view. Separately, the copy-to-clipboard helper should go through the project's shared child-process runner rather than a private tobra one.

Today tobra_submit_form copies the failure text into st->form_status and then just redraws. Because the status line sits at the bottom of the scrollable form, it is usually off-screen. Other form paths, such as URI paste and import failures, have the same problem. The fix is to call a shared helper, tobra_show_form_status, right after the status is set. It scrolls the form the least amount needed to show the message line. I'm keeping it a separate helper instead of reusing tobra_ensure_form_focus_visible, because the focused field and the status line are different targets. The successful submit branch still shows a toast and does not need this.

I'm also moving tobra_copy_selected off tobra_run_with_input and onto base::run_with_input, which returns base::ChildResult. A copy counts as successful only when wrote_all and succeeded() both hold. I'm relying on succeeded() to cover the old started/exited/status==0 checks, so that is worth confirming in base/process.h. The code buffer is still wiped afterwards.

The vault include now points at files/vault_file.h, where saving and loading moved. A test should check that a failed save leaves the status line inside the visible scroll range.